The Check Card window currently shows a checked card as a fixed grid of 25 plain boxed labels, with called cells filled orange and set in bold. It does not look like the card the player is holding. It has no title and no printed layout, and the window is a fixed small size. A host who is checking a claimed bingo should see the card as it was printed, with the calls marked on it and winning lines made plain. The card should grow with the window so it can be shown large, even full screen. Screen readers must still be able to read every cell.

Right now the constructor builds 25 labels named StaticText1 to StaticText25. It places them at kGridOrigin with fixed kCellWidth, kCellHeight and kCellGap, and the content is a fixed 560 by 470. showCellState paints a called cell with an orange window colour and bold type. The verdict label StaticText30 sits at a hard-coded y of 434. None of this uses the printing code. So the checker's card only resembles the printed card: no title, none of the page's fonts or frame, and no way to make it bigger.

I'll add a CheckedCardView widget, Canvas1. It draws the card through the same printing path a batch uses, probably CardPage and CardDrawing, scaled to the view. On top of that it draws dabs on called cells and an outline around winning lines. The other route would be to keep the labels and restyle them to imitate the page, but that is a second copy of the card layout that would drift from the printed one. The 25 labels stay, because screen readers, keyboard testing and the existing tests rely on their text, accessible descriptions and bold state. They become children of the canvas, using a CellLabel subclass whose paintEvent draws nothing. Each label lies over its cell's rectangle, so accessibility geometry still matches what is on screen. showCellState no longer sets palettes, only the bold font.

A printed card carries its title, so the window needs one. I'll add setTitle and m_title. Window1 sets it from Session::shownTitle and connects shownTitleChanged so the title stays current. To redraw without dealing again, I keep m_cardNumber and m_cardCode alongside m_texts, and a new showPage hands everything to the view. For resizing, ContentWidth and ContentHeight grow to 640 by 560 and become the minimum size as well as the starting one. I keep m_content and install an event filter on it. On a resize, layOut places Canvas1 from kCardOrigin to kCardMargin short of the bottom-right corner. It then moves the cell labels onto the view's scaled cell rectangles and puts the verdict and other labels that follow the width at the content's bottom.

Edge cases: before any card has been checked, the view should show nothing sensible or an empty card rather than stale data. A bad input must leave the shown card as it was, which keeps m_cardShown's meaning. Scaling rounds cell sizes, so cells may differ by a pixel. The centre cell must still show the free-space text when the centre option is on. A title change while a card is displayed should trigger a redraw.

Tests to add. Rendering the view should match a CardPage drawn for the same session card at the view's scale. Called cells should be dabbed and a winning line outlined. Enlarging the window should enlarge the card. The geometry test in windowAndControls should loosen to allow cells within one pixel of each other's size. It should still require that rows share their top and columns share their left, and that each cell lies right of the one before it in its row and below the one above it.